When the disk is full and the user presses OK in the options dialog, the settings cannot be written. The user should be told once, with the program's usual error box ("Lỗi!", text beginning "Không lưu được tùy chỉnh ("). The box should appear over the window the dialog was opened from. If OK also leads to a restart, the box should appear before the restart, and the restart should still go ahead. The new choice should stay in force for the rest of the run and reach the file once there is room, so a full disk neither drops the change nor passes in silence.

The options tests only pin down what a save looks like when it succeeds. Nothing covers a settings file that cannot be written. The helper `storeOnly`, which seeds the stored values before a test, calls `setValue` and never checks that the write reached the disk. That is harmless today, but a test that deliberately grows the file past a size limit must know the seed itself was written. So `storeOnly` should verify `settings.sync()`.

To reproduce a full disk without a real one, I want the same per-process file size limit the login-form test now uses, through `withFileSizeLimit`. I seed a `Download_Dir` of 4000 characters and run the dialog under a 2048-byte limit. The next write of the settings file then cannot fit, whatever the option changed. This is more honest than mocking the settings store, because it exercises the real save path and whatever error text it produces.

There are two cases, so the test takes data rows. In the first, the user ticks `chk_ontop` and presses OK, and the box must have the parent window as its parent. In the second, the user clicks `rd_autodetectproxy`, which probably triggers the restart question. The prompt answers Yes, and the test then calls `programexit::restart()` as the callers do. Here the box must have no parent, because the window is about to go, and `quitStatuses` must end up as exactly one 0: the failure is reported and the restart still happens. The test deletes the dialog right after OK, before any report might arrive, since the real callers delete it once `exec()` returns. Any reporting that depends on the dialog surviving would then crash or fail to show, and the test should catch that.

The report may come asynchronously, possibly from a save off the GUI thread. So I wait with `qWaitFor` for a Critical box, with a generous timeout and only while the limit is in force. I then process events once more and require the count to be exactly 1, so a duplicate report from both the dialog and the store is caught. I also check the title and the start of the text, but not the whole text, since the bracketed part probably carries a system error string that varies by platform.

Finally, the choice must hold in memory for this run. `stored` should read back "true" for `Stay_on_top` or "1" for `useProxy`, even though the write failed. Once the limit is lifted, a fresh `SettingsStore().sync()` must succeed, which shows the pending change is kept and gets written later rather than lost. The implementation side still needs a look to make sure `DialogOption` and the restart path report through the shared prompt with the right parent.